The note box and the prompt buttons should be outlined with a plain, one-pixel black border, matching the message-log window and its buttons. Their current border is not that simple outline. Because these panels sit next to each other on screen, the mismatch is visible. The fill, the size of each box, and the text placement should stay as they are.

Right now `draw_notebox` fills the note area with `note_bg()` and then calls `borderbox` in black over the same inclusive corners. `prompt_button` does the same thing for its button, using a fixed height of 18 and a width of `textwidth + 8`. I want a single-pixel black outline, and the most direct way to get one is to set the current colour to black and call `rectangle` on those corners. `borderbox` is probably used elsewhere, where its current look is wanted, so I won't change it. Instead I'll add a small file-local helper and call it at both places here. The message-log file needs the same helper for its buttons and window.

`setcolor` changes the shared drawing colour, so any later code that relies on the previous current colour still needs a look. `showtext` is given its colour explicitly, so the button label should not be affected. The outline uses the same corners as the fill, so it covers the outermost pixels rather than growing the box. A test should check that the corner and edge pixels are black, the interior keeps its fill colour, and the pixels just outside stay untouched.